The painter's two overlay routines, the one drawing alerts and action sheets and the one drawing the open menu, have each grown into a single long block. Each mixes working out where the overlay sits, drawing its header or title, and drawing its rows and click targets. That makes them hard to read, review or adjust one part at a time. I'd like each split into clear steps, with its fixed sizes named once instead of buried as local literals. Alerts and menus must look and behave exactly as they do now, including right-to-left layouts, pointer-opened menus and highlighted rows.

Right now paintAlerts loops over the window's alert subviews and does everything inline for each one. It works out whether it is a sheet, the width (capped at 400 for sheets, 270 otherwise), the row height, whether two actions sit side by side, and the wrapped message height. From those it sums a header and places the box. Then it draws the title, message and text fields with their edit targets, and finally the actions with highlights, hairlines, colours and targets. paintMenu has the same shape. It finds an anchor from the anchor view, the anchor item's recorded rect, or the pointer location. It sizes the menu from its entries, groups and title, clamps it into the window, draws every entry, blurs the backdrop and hands the area to draw. Both are long, and their constants (radius 14, row 44, width 250, gap 8, radius 13, the 30 title height) are local to each body.

I want to split along the seams the code already has. For alerts, I'll pull the geometry into a static layoutAlert that returns a small AlertLayout: sheet, sideBySide, origin, size, row, header and messageHeight. Then paintAlertHeader and paintAlertActions each take the drawing, the alert, its view and that layout. paintAlerts keeps only the dimming, the background fill and the final draw call. For menus, menuAnchor resolves what the menu hangs from, including the pointer case. It can be const because it only reads m_itemRects. paintMenuEntries draws the title and rows inside a given box. The sizing, clamping, blur and shadow stay in paintMenu.

I'm passing a layout struct rather than recomputing values in each helper. The message height is needed by both the layout and the header drawing, and the header height by the actions, and measuring the paragraph twice would be wasteful and could drift. The message font is now needed in both the layout and the header drawing, so it becomes one small function, which keeps the two in step. The radii and menu sizes move to namespace constants because the entries painter needs the same row and gap values that paintMenu uses for its height.

The helpers have to keep the handle keys unchanged. The alert's action handles were keyed on alert.get() and the menu's on menu.get(). Taking references and passing &alert and &menu gives the same pointers, so highlight lookups still match. Right-to-left keeps its sources. Alert fields and side-by-side order still read view.isRightToLeft(). The menu anchor and the hang side still read window.isRightToLeft(), and the entries get that flag as a parameter. The pointer-location override previously ran after the anchor view or item had been chosen. In menuAnchor it still runs last and still wins. The shadow area was built from x, y, width and height grown by 40 on each side. Writing it as box.insetBy(-shadow, -shadow) should give the same rect, provided insetBy grows symmetrically for negative values, which I should confirm.

The header declarations also need forward declarations of ui::AlertController and ui::PresentedMenu, the AlertLayout type declared privately, and the new member signatures. Nothing outside the painter should have to change.

Tests should pin behaviour, not structure. A multi-line message must grow the alert by the same amount. With two actions in right-to-left, the first must land in the right half and its highlight must round the correct bottom corner. Action sheet placement must respect the bottom safe-area inset. Text-field targets must begin editing. A pointer-opened menu near the trailing edge must flip sides. A menu that doesn't fit below its anchor must go above it. Across all of these, the target rects, menuRects and the drawn area must match the results before the split.